Paths from a pack can carry control bytes such as a line feed or NUL. When such a name goes into an error message or a log line, it cuts or breaks the text. These bytes should be shown in a readable escaped form.

Separately, removing a file fails as a real error when part of its path is a file rather than a folder. That case should count as "nothing there", like a missing file.

Today remove_file reports `missing` only when unlink fails with ENOENT. If a file stands where one of the path's folders belongs, unlink gives ENOTDIR instead. Callers then see a real failure, although nothing can exist at that path. I treat ENOTDIR as missing too and update the header comment on RemoveError to say so. I also copy errno into a local before building the error. That way error_text and the comparison both read the same value, and the later check does not depend on errno staying untouched. A test should remove "a/b" where "a" is a plain file and expect missing to be true.

For the text, I add display_path, which takes a string_view. It writes bytes below 0x20 and the byte 0x7F as "\x" plus two lowercase hex digits, and leaves every other byte as it is, so UTF-8 passes through. The sync code's with_name probably uses it for file names. A test should pin down that a NUL becomes "\x00" and a line feed "\x0a", that 0x7F is escaped, and that ordinary and high bytes stay unchanged.